On Wayland, a second start of quorvane (from the menu, say) hands its options to the copy already running, but that copy's window often stays behind other windows. The desktop may refuse to let a running program take the focus. The desktop's activation token belongs to the start that was launched, and it is lost when that start hands over and exits. The running program should come forward on Wayland as it does on X11.

Today, request() builds a single line: the start word, optional "keep-open" and similar words, and a newline. readRequest() rejects any word it does not know. The token the desktop gives the new process therefore has no way to reach the running one. The running one then calls activateWindow() without a token and asks the desktop for its own, which the desktop may refuse. I'll carry the token as one more word, "activation=" followed by the token. This keeps the format word-based and lets the reader fill StartOptions::activationToken from the word's prefix. I considered a separate message or a second line, but that would complicate the single-line read, which is capped at MaxRequest.

The token has to stay one word and must not break the line. I only send it when it is non-empty, no longer than a fixed bound (160), and made entirely of printable ASCII with no spaces (from above space up to below 0x7f). Otherwise I leave it out, and the start still works, just without a token. That bound plus the other words stays under 256. main() has to read XDG_ACTIVATION_TOKEN, and Session has to pass the token on to activation. A test should round-trip a plain token, and show that a token with a space, a line break, or 161 bytes arrives empty while the other options survive.